The inline return path in the VM's execute loop, which every ordinary call takes, does more work than it needs to. On each return it tests several separate per-frame conditions to decide whether the frame is ordinary. Function-call-heavy scripts, such as sort comparators, should return faster while constructors, generators and foreach-driven generators keep behaving correctly.

The return fast path in Execute currently checks `!ci->constructing && !ci->generator && !ci->foreachexit` on every return, along with the debug hook, varargs and trap conditions. I want a single `special` flag on the frame that means "one of those three is set". It has to be set wherever any of them is set: in CallClass right after `constructing = true`, in the foreach-generator path after `foreachexit = exitjump`, and in ResumeGenerator next to `ci.generator = g`. Setting it in both ResumeGenerator and the foreach path is redundant, but it is harmless and keeps each site explicit. The frame setup that fills fields directly must also set `special = false`, because reused frames no longer get reset.

The risk is a new site that sets one of the three fields and forgets the flag. Then the frame would leave through the inline path and skip the general handling, for example the constructor returning `this`. A single bool is cheaper than three loads. Tests should cover a constructor's return value, a generator run by foreach that reaches its end, nested generators, and a plain function call, so that each kind of frame is known to still leave by the right path.